The web front end calls its HTTP message types plain `Request` and `Response` inside `vkweb`. The page handlers now need to bring in another header, probably one with its own notion of requests, and the generic names clash or read ambiguously there. Rename the HTTP types so they are clearly HTTP-specific, with no change in behaviour.

Right now the libmicrohttpd glue builds a `Request` in `answer` from the method, URL, client address and the `vkweb_login` and session cookies. It fills a `Response`, which is set to 413 with a short page when the upload is too large, and passes it to `send`. There it becomes an `MHD_Response`, and for HEAD the body length is zero. The handler file is about to include "requests.h". Those bare type names inside namespace `vkweb` are probably too generic to sit next to whatever that header declares. A using-alias or a nested namespace would keep the old names alive and the confusion with them, so I'd rather rename outright to `HttpRequest` and `HttpResponse`.

That means updating the struct definitions and the `handle` and `security_headers` declarations. In the handler file it covers `form_value`, `query_value`, `redirect`, `html`, `problem`, `logged_in`, `listing`, `timing`, `login_page` and the rest. Here it covers `send` and the two locals in `answer`. Nothing about fields, defaults or control flow changes. The check is that everything compiles with no leftover references to the old names, and that the existing handler tests still pass unchanged. That includes the 413 response and HEAD requests sending an empty body.